The textured ground drawn under the vehicle vanishes into fog. With fog on, even the patch of ground just in front of the camera comes out as flat fog colour, not its texture. This happens because the whole ground is one huge quad with its corners far away and some behind the eye. The ground near the vehicle should keep its own colour and fade only with distance, while the texture mapping and orientation stay as they are.

Right now drawTextPlane emits a single GL_QUADS quad whose four corners sit at plus or minus halfX and halfZ, with texture coordinates 0 and 1 at the corners and one upward normal. OpenGL may work out fog per vertex and interpolate across the primitive. On a quad spanning hundreds of units, every corner is far from the eye, and some lie behind it, so each vertex gets a heavily fogged colour. The interpolated result drowns the whole ground, including the part right under the camera. Raising the fog distances or switching to per-pixel fog hints would only tune the symptom or depend on the implementation. I would rather give the rasteriser vertices close to the viewer.

So I split the same quad into a 40 by 40 grid of equal cells, generated in nested loops. Each cell's u and z come from the outer index i and v and x from j, in the same pattern the current corners use. The grid's outer corners, the winding order, the normal and the 0..1 texture mapping therefore stay exactly as before. Cell vertices follow the original corner order, so facing doesn't flip. The test should draw the scene over a red ground texture against a grey clear colour with lighting on, then sample a pixel near the top centre, a few units ahead. It must find red clearly dominant and green low, not grey.